The dialogs wire their button clicks and other user-triggered signals with raw connect calls, each written slightly differently. I want every user action routed through one shared entry point. Then how actions are dispatched can be changed or extended in a single place rather than in every dialog.

Right now TfrmCalendario's constructor connects btnImportaData's clicked signal and calAppuntamenti's activated signal to btnImportaDataClick, and btnAnnulla's clicked signal to QDialog::reject. Each call spells out the sender type's signal (QPushButton::clicked, QCalendarWidget::activated). The other dialogs (search, print, import, check windows, and so on) follow the same pattern. There is nothing central I could hook into to treat user actions uniformly.

So I'm going through the dialogs one at a time and routing them through a small helper in kit/actions.h. Actions::onClick covers button clicks, and Actions::on covers any other signal, such as calendar activation, double-clicks, combo activations and link clicks. Both need to accept member-function pointers, base-class slots like QDialog::reject, and lambdas. Pure state-wiring such as textChanged enabling a button, or pressed showing the wait label, stays a plain connect because it isn't a user action. A test should check that clicking btnImportaData and activating a date on the calendar each still run btnImportaDataClick once, and that Annulla still rejects the dialog.